The per-port lines that an operator reads after a probe are built in two places: the cart controller's port survey and the `ports` command. Each keeps its own copy of the "cart answered", "no cart answered", bootloader and open-failure wording. The two can drift apart. The bootloader case also just reuses whatever the controller's current message is, which may not name the port. I want one shared wording for what a probe of a port gave, used by both the survey and `ports --json`'s "message".

Today `SurveyPorts` switches on `ProbePort(i)` and pushes a line for each outcome. For Cart, when another port is already current, it closes the new port, restores `currentPort` to `previous` and reports a second cart. Otherwise it writes "cart answered" or "no cart answered". For Bootloader it pushes `MessageText()`, and for NotOpened it uses `DescribeOpenError` with the port's last open error. The CLI `Probe` repeats the same switch with the same strings. The bootloader line there is also `MessageText()`, so neither place states the bootloader case per port.

I'll give `CartController` a const method that maps a port index and a `ProbeResult` to its line. For the bootloader case it uses the waiting text from the port probe header, built from the port name rather than the global message. NotOpened falls out of the switch into the open-error description, read from `ports[i]`. The second-cart case stays inside `SurveyPorts`, because only the survey tracks a previous current port. I won't force that into the shared text. Every other outcome delegates.

The CLI side then splits into an answer word plus the shared text. It computes both before it closes a cart port and resets `currentPort`, keeping its own side effect separate. I still need to check the header declaration and other callers of `MessageText()` for bootloader reporting. Tests should pin down that survey lines and `ports` messages match for Cart, NoCart, Bootloader and each open error. They should also check that the bootloader line names the port, and that a second cart still leaves the first one current.